When the monitored address stops answering, the monitor always treats it as a Wi-Fi loss: it announces a Wi-Fi outage and runs the reconnect command. That is wrong when the router is still reachable and only the internet behind it is down, or when the network is waiting for a captive-portal sign-in. Reconnecting Wi-Fi cannot fix either, only adds disruption, and tells the user the wrong story. The monitor should recognise these cases, skip the command, and say what is actually happening. A sign-in request should always be shown and should open the sign-in page. These outages should also be recorded and reported on recovery as their own kind.

Today, once enough pings fail, the failure path announces the outage, sets the reconnecting icon and launches the reconnect command. An answer ends any grace period, resets the failure count, reports recovery and returns to monitoring. Nothing separates "the link is gone" from "the link is fine but upstream is not", so the only remedy on offer is a Wi-Fi reconnect. With a captive portal the target may even answer while Windows knows the network is not usable.

I want the choice of remedy to be a pure decision over a small set of facts, so it can be tested apart from this run loop. That means calling ChooseRemedy with RemedyFacts, and keeping this class to collecting the facts. The facts are whether the gateway check is enabled, Windows' view of the connection, how long Windows has reported local access only, whether the target answered, whether the target is the gateway itself, and the gateway's answer. I could ping the gateway on every failure, or trust Windows' view alone. But pinging costs time, and Windows' view is only a hint, so I combine the two and ping the gateway only when NeedsGatewayPing says it matters. That ping uses the smaller of pingTimeoutMs and a one-second cap, since the router is one hop away. Both new ports are optional. Without them the behaviour falls back to Unknown and no gateway ping.

Windows' view has to be refreshed at every ping while the check is on. Otherwise the local-only duration cannot be measured, so I track localOnlySince_ and clear it whenever the view is anything but local-only. For the gateway address, a configured value wins when it parses as IPv4. Otherwise I look up the Wi-Fi adapter's gateway fresh each time, because a reconnect may have changed it. On an answer, the target's role only matters when Windows reports local-only or sign-in. A target that answers but is the gateway itself proves nothing about the internet.

When the remedy is not Reconnect, I record an outage of kind Internet or SignIn. I tell the user only once per remedy, tracked in behind_, with the fourth icon and a tray tip that leads with the situation. A sign-in is notified regardless of the notice switch, through NotifyUserWithLink when available so the balloon opens the page. Setting lastReconnectTime_ means the question is asked again at the reconnect pace, not on every tick. I also reset announced_ and retryCount_: the link is present, so a later real loss should be announced with fresh retries. BackToMonitoring must keep the internet icon while behind_ is set.

When the answer really is Reconnect, I first leave the internet-side state, restoring the plain tray tip. The gateway echo may have taken up to a second, so the announcement and the launch use a timestamp read after it rather than the earlier t. On recovery, TellRecovery also leaves that state and picks its opening text from the outage kind, so the message reads as an internet or sign-in recovery with the same duration and reconnect count.

Tests should pin several things. When the gateway answers during a failure, there are no launches, one Internet row with zero reconnects, titles of internet outage then recovery, and the internet recovery text. A silent gateway still launches, after its own short wait. A sign-in view produces the SignIn kind, a Warning notice carrying the sign-in link, and the fourth icon. The fourth icon must never appear in an ordinary Wi-Fi outage.